Each bench tool (load, soak, floor) has its own long hand-written flag loop. The load and soak tools repeat the same handling of --port, --token and --payload-line, plus the same "both are required" check. A fix to one tool's copy can be missed in the other. The target options should be handled one way, in one place, so the tools accept them and reject a missing target identically.

Today load and soak each walk the arguments with next_flag and an if/else chain. Each has its own branches for --port, --token and --payload-line, and the payload line goes through target_from_payload_line. Each then checks that port is nonzero and token is non-empty. Both tools also repeat the help and unknown-option branches. The tools are moving to a shared flag table from a new tool_main.hpp, where each ToolFlag pairs a name with a callback. So this header should offer the target flags as ToolFlag entries that capture args and the ReceiverTarget by reference. It should also offer a require_target that fails with one message. The alternative is a helper that consumes flags inside each tool's loop, but that keeps the duplicated chains around it.

There is a lifetime issue. The lambdas hold references, so the returned vector must not outlive args or target. Within parse_options it does not. The header also needs <cstdint> and <vector> included. As before, the flags apply in the order given, so a later --payload-line replaces an earlier --port or --token, and a later --port or --token overrides one field.

Tests should pin down three things. Port plus token on their own should work. A payload line on its own should work. Missing either port or token should give "--port and --token (or --payload-line) are required".